The CMap reading code in fontfile sits in the font_embedding namespace, and predefined_cmaps sits outside it. Its header pulls in the PDF document, resolver and core parsing headers. I want the CMap parser and the built-in CMap cache to stand alone as part of the font-file layer, under tessora::fontfile, with no dependency on the PDF reader. Then it can be built, reused and tested on its own. Decoding results must not change.

Today `DecoderCache::base_decoder` does three things. It returns Identity for Identity-H and Identity-V. It reuses a cached decoder. Otherwise it parses the built-in text. The text counts as Unavailable when the name has no data or when `depth >= kMaxUsecmapDepth`. For cycle detection it inserts the name into a `CmapNameSet` and returns none if the name is already there. It erases the name only after `cmap_text_decoder` returns, so an early exit would leave a stale entry. The header couples this to the PDF layer in two ways. It declares `resolve_cmap_decoder` and the document-wide CID scan, which need `Resolver` and `pdf::Object`. It also borrows tokenizing and decimal parsing from `core::syntax`.

I'll move everything into `tessora::fontfile` and `tessora::fontfile::predefined_cmaps`. The resolver-facing functions move out of this header, and those call sites still need a look. The token and digit helpers become local to the CMap source. For the cycle guard I'll use a scoped `CurrentPath<std::string>` entry, which leaves the chain on every exit. That is better than extending the manual erase. The depth check moves to a named predicate over the shared depth-limit rule with refuse-at-limit. That should keep the old bound, so a test should confirm a chain stops at exactly the same level. Tests should also cover a self-referencing usecmap, which yields none. Identity names must still bypass the cache. Signed and unsigned parsing must reject overflow, empty runs and non-digits as before. Tokens must still split only on TAB, LF, FF, CR and space, so NUL and VT stay inside tokens.